Opening a link can freeze the interface for seconds. Finding the preferred browser's executable asks the desktop for its default browser by running another program and waits for the reply. A link should open at once, without waiting on the desktop.

Today `PreferredBrowser::FindPath` builds a `Util::SystemBrowserRegistry`, and its `StartMenuCommands` calls `DesktopDefaultBrowser()` inline. That call runs `xdg-settings`, so every lookup that reaches it blocks the GUI thread until the desktop replies. Caching the result would still block on the first call. I also don't want a `std::async` future, since its destruction can block as well. Instead I'll inject the desktop default into the registry as a `std::function<QString()>`. The other places that construct `SystemBrowserRegistry` still need a look. `PreferredBrowser` will own a small query object that asks at most once, on its own `std::thread`. Until an answer arrives it returns an empty string, and the lookup carries on with `$BROWSER` and the other sources.

A mutex guards the answer and the flag. The thread handle is only touched from the GUI thread, so it needs no lock. If starting the thread throws `std::system_error`, I log a warning and leave the handle unjoinable, so the next call asks again. An empty answer still counts as answered and is not asked again. The destructor joins the thread. This relies on `DesktopDefaultBrowser` ending within its own time limits, which I should confirm. Tests should pin down several things: `Answer()` is empty before the thread finishes, at most one thread is ever started, the answer appears once the desktop has replied, and the registry uses the injected callable.